When the station rewrites a registry hive file, string values written by other programs can come back different. A REG_SZ with a null inside the text, text after its terminator, or no terminator at all is cut down to its first string and rewritten. A key name that holds a lone surrogate, read from a UTF-16 file, can also change between writes. The station should keep other programs' values byte for byte across its rewrites. Data that cannot be text should settle after one write, so that writing a second time gives an identical file.

Today Serialize turns a RegSz into a string with DecodeString, which stops at the first null. It then writes that string quoted, or as hex(1) of its UTF-8 plus one null when it holds a control character. Anything after the first null is dropped, and a value that had no terminator gets one. For a foreign value the rewritten file therefore holds different data. DecodeFileText has a related gap: it decodes UTF-16 files as they are, so a lone surrogate in a key name lands in the QString. That name probably cannot survive the trip out as UTF-8, so the file read back after a write names a different key than the first read did.

For the key names I plan to run the decoded UTF-16 text through toUtf8 and fromUtf8 at read time. The name the station holds is then already what the next write will produce. For values I take the full UTF-16 data, normalised the same way, and cut it at the first null. Quotes are used only when the cut text has no control character and EncodeString of it gives back exactly the full data, meaning one line followed by a single terminator. Everything else is written as hex(1) of the full text's UTF-8. I prefer this to always writing hex(1), because ordinary values should stay readable as quoted strings.

An odd byte count leaves a half character. A lone surrogate in value data is not text either. Both are written as the nearest text, so the first write changes them but the second does not. I expect hex(1) on read to turn UTF-8 back into UTF-16, but that still needs a check.

The test should build a file with an inner null, a missing terminator, two trailing nulls, an odd length, a lone surrogate and a plain default value. It should check that type and data match after one write for the first three and the default, and that the default stays quoted. It should check that "odd" reads as "a" and that a second Serialize equals the first. A UTF-16 file whose key name holds a lone surrogate should keep the same path and value after a write.